The database statement wrapper offers typed binds and column reads only for integers and text. Blobs, reals and NULL still have to go through a QVariant per value. That makes the bulk PLU work, which reads and rewrites many rows a chunk at a time, pay for a QVariant on every field.

The wrapper should bind and read blobs and doubles directly, and bind NULL directly, just as it already does for integers and text. An empty byte array must still be stored as an empty value and never as NULL. Binding a byte array through the generic QVariant path must keep behaving as it does today.

Today `Statement` has typed binds for bulk loops: `bindInt64` and `bindText`, the latter keeping an empty text as an empty text. On the read side it has `columnInt` and `columnUtf8`. Everything else goes through `bindValue(const QVariant&)` or `column(i)`. `bindValue` already has blob logic for `QMetaType::QByteArray`. It uses `sqlite3_bind_zeroblob` of length 0 when the array is empty and `sqlite3_bind_blob` with `SQLITE_TRANSIENT` otherwise, so an empty array never becomes NULL. The PLU reader builds a QVariant for every field, and the writer one for every changed field. The writer also prepares its UPDATE on every `write`, so it cannot reuse one statement the way a bulk loop should.

I want the PLU row code to bind and load its fields straight against a `Statement`, so the wrapper needs the missing types. I will add `bindBlob`, `bindDouble` and `bindNull`, plus `columnBlob` and `columnDouble`. They follow the existing pattern: zero-based index, `index0 + 1` for SQLite, and `DbError` with the same "Cannot bind a value" message. Rather than keep two copies of the empty-blob rule, the QByteArray case in `bindValue` will call `bindBlob` and return, so there is one place that decides empty versus NULL.

`bindBlob` takes a `QByteArrayView`. A default or empty view may carry a null data pointer, so the emptiness check has to come before passing any pointer to SQLite. `columnBlob` mirrors `columnUtf8`. It fetches the blob pointer first and only then asks for the byte count. SQLite returns a null pointer for a zero-length blob and for NULL, so the view then has length 0. The view is only valid until the next step or reset, as with `columnUtf8`. Callers that keep the bytes must copy them, and the row loader probably needs a look on that point.

Tests should pin down four things. An empty byte array, bound either directly or through `bindValue`, reads back as a Blob column type, not Null. A non-empty blob round-trips byte for byte. A double round-trips unchanged. `bindNull` yields a Null column. The callers also need checking: the PLU writer, which now holds one statement and resets it after each row, and the row's load and bind helpers.